Two problems with the main window. On a small screen or at a large scale factor, the window comes out taller than the screen. The lower controls in the left column then cannot be reached.

Loading also behaves badly. Warnings, such as the one for a recording cut short, pop up while the progress is still open and before the new plots are drawn. Cancelling a long decode also drops the file that was open before.

The window should fit on the screen, and the column should still be usable when the window is short. A load's messages should come once, over the finished plots. Cancelling should leave the earlier file as it was.

Today the left column, Panel1, is a plain raised panel. LayoutControls gives it the full window height and Panel2 takes the rest from Panel1Width across. Nothing keeps the window inside the screen's available area. When the window is shorter than ClientHeight, the bottom of the column is cut off and nothing can scroll to it. I want to put Panel1 inside a frameless scroll area with its vertical bar shown only as needed. LayoutControls then sizes the panel to at least ClientHeight. When the height falls below that, it widens the column by the style's scroll bar extent so the bar does not cover the controls.

Fitting needs a separate step that shrinks and moves the window into a given rectangle. The window manager's frame is unknown until the window is shown, so before then I estimate it. After showing, I take frameGeometry minus size. After resizing I have to call LayoutControls myself, because a window not yet shown is told about its resize only when it appears. The clamp on position uses the larger of the area's left edge and the last position where the frame still fits. This keeps a window larger than the area pinned to the top-left rather than producing a reversed range. Where the window already fits, its place and size stay as they are.

For loading, the problem is the order of events. ShowFileFormat decodes inline, with its own progress, and on TCancelled it clears the plots. Messages gathered during a load are shown on the spot. I'll pull decoding out into DecodeSamples, which rethrows TCancelled and records other errors in FormatProblem. Then the loader can collect messages into a list and show them after the progress is gone and the plots are drawn.

To undo a cancel, I keep the earlier audio, samples, FormatProblem, sample rate and log line count. On TCancelled I put them back and trim the log to its old length with the new RemoveLogLinesFrom, and I record that the load was cancelled.

One other fix: SetTimeAxis recomputes MetadataOf(Audio). After a restore, that could drift from what the facts panel shows, so ShowFacts will keep the metadata it displayed and SetTimeAxis will use that. The tests can share setup through a common window fixture. For the cut recording, a test should check that exactly one message is shown. At that moment no progress should be open, Series1 should hold the three points, and neither chart should hold a picture. Further tests should cover scrolling in a short window, fitting to a small area, and a cancel that leaves the earlier file and log intact.